When sections are built from parsed INI text, each section's line number comes from its first key rather than from its "[section]" header. Messages that name a section point at the wrong line, or at a later one when comments or blank lines follow the header. Sections should report the line of their header.

ParseIniText tracks the 1-based line number, but it records that number only on each key=value entry. The header line is read into `section` and then discarded. SectionsOf, in another file, builds a Section from the first entry whose section name differs from the previous one, and it passes that entry's `line` as the section's line. So a section always reports where its first key sits, not where its bracketed header is. The header line is simply never kept, so a caller cannot recover it. I'll store `sectionLine` beside `section` when a header is seen, copy it into every IniEntry, and have SectionsOf read `entry.sectionLine`.

For keys before any header, the field stays 0, which the struct comment documents. A header with no keys produces no entries, so SectionsOf still won't list it, and that is unchanged. One case needs a look. If the same section name appears twice and not one after the other, SectionsOf starts a new Section each time, and each one now carries its own header line, which seems right. A test should check that a header followed by comments or blank lines before its first key reports the header's line. It should also check that entries in the implicit leading section report 0.